Writing to the History folder happens on the UI thread: the play-process log appends each line to the day's .his file directly, and a failed append goes unnoticed. A slow or full disk can therefore stall the playout's UI, and lost lines are never reported. Each history line should be written without holding up the UI, and any write failure should be reported.

Right now PlayProcessLog::LogLine adds the timestamped line to the log window. Then, when recording is on and dayFile_ is set, it calls AppendTextLine synchronously, and that call gives no result back. The as-run log and NowPlayingFile are moving to a shared FileWriteQueue so that disk writes leave the UI thread. The play-process log should go the same way, so one queue owns ordering and failure reporting. The log takes a FileWriteQueue& in its constructor and hands each line to files_.appendLine together with a GBK failure message naming the day file. Reporting the failure through the queue avoids logging into the same file that just failed. Whoever builds PlayProcessLog now has to pass the queue, so those construction sites need updating.

Lines from one file must keep their order in the queue. The window still gets every line straight away, and nothing is written before a window is attached. A test should check that a recorded line reaches the queue with the right path and text. It should also check that nothing is queued when recording is off or no window is attached, and that a failed append produces the named message.